The trust-store loading function is hard to read. It aliases its sources to a one-letter name, so the conditions around the system bundle, the system folder and the CA_SMTP operator file are cryptic. Nothing says that a machine lacking the built-in bundle should still end up with the operator's authorities. I want the code and its intent to read plainly, with behaviour left exactly as it is.

Today `load` sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` and binds `sources` to `s`. It then goes through three sources. The system bundle is added only when its path is non-empty and either `systemBundleRequired` is set or `systemBundle.size >= 0`; the size is probably negative when the file is absent. The system folder is loaded through `X509_STORE_load_path` only if it is a directory. The operator bundle is added whenever its path is non-empty. Then `ERR_clear_error()` runs. The logic is sound, but `s.systemBundle.path` and `s.systemBundle.size` read like noise. The key point is that a missing optional bundle is skipped quietly while the operator's file still loads, and that is left implicit.

I'll drop the `s` alias and use `sources` directly. I'll bind a `const FileStamp&` to `sources.systemBundle`, since that is the field the compound condition reads twice, and add a comment stating the intent. I'm deliberately not splitting this into helpers or reordering the loads: it is a readability change, and every condition, message string and call order stays the same. A test should pin that down. With an absent, not-required system bundle, the operator's authorities are still in the store. When the bundle is required but missing, loading is still attempted, and how that failure is reported needs a look in `addCertificates`.